Bar labels in the bar chart get cut off with "…" as soon as a label is wider than its bar. With many points or a narrow window, most labels become unreadable. Labels should be allowed to extend past their own bar's slot so that names like category titles stay legible. Bar values and bar drawing should stay as they are.

Today each bar widget draws its own label in its paintEvent. It uses a white pen, places the label in a strip of labelHeight at the bottom of the widget, and elides it with metrics.elidedText(…, Qt::ElideRight, width()). A widget cannot paint outside its own rectangle, so the label is limited to the bar's width and gets truncated. Making the bars wider would change the chart layout. I think the cleaner fix is to stop drawing labels in the bar and have BarChart draw them in its own paintEvent, where it can use more room than one slot.

For each bar in m_bars, I take its geometry and then skip the bar if it is hidden. I draw the matching m_points label, centred, in a rectangle twice the slot's width centred on the slot. The rectangle's bottom edge matches the slot's bottom edge, and its height is fontMetrics().height() + 2. The labels are no longer elided. A label wider than two slots can still be clipped or overlap its neighbours, which I accept.

Two things still need a look. First, m_bars and m_points must stay index-aligned after setPointRange. Second, child widgets paint after their parent, so the bar's own painting must not fill the label strip, or it will hide the text. A test should check that a label wider than its bar but narrower than two slots is drawn in full, and that hidden bars get no label.